Two kinds of embedded thumbnail are lost or mishandled today. Some writers give a JFIF/JFXX uncompressed thumbnail a header whose pixel count runs past the end of its APP0 segment; a grayscale writer that stores one byte per pixel is one example. Such a picture is currently marked as not whole and its span reaches bytes beyond the segment. Instead, it should take what the segment holds and write the missing pixels as zeros, as exiftool does, and the report should say so. Separately, FlashPix files from cameras such as HP's list well over a hundred contents entries, so their Screen Nail or Preview often goes unfound.

In `app0_picture`, once I know where the pixels start and how many bytes the header counts, the only guard is that `pixels + bytes` past `app0.position + app0.length` clears `picture.whole`. The span is still added with the full count, so it names bytes that belong to whatever follows the segment. What I want is a span that stops at the segment's end, plus a mark on the picture that the rest is missing. The BMP writer can then pad the missing pixels with zeros, and the text and JSON reports can say that this happened. If the pixels start at or past the segment's end there is nothing of the picture to hold, so I return without adding it rather than add an empty or negative span.

The padding itself lives in `write_bitmap`. It computes the full size from width, height and one or three bytes per pixel, zero-fills a buffer when that exceeds `length()`, and reads the held bytes into its front. The Picture struct gets the new `short_pixels` flag, and both sinks print it. On my side I only need to set the flag, shorten `bytes`, and return when the pixels start at or past the segment's end.

The FlashPix trouble is the cap of 16 on contents entries. `contents` stops reading names once `entries_` reaches `kMostEntries`, so a Screen Nail named after the sixteenth entry never gets a kind, and `pictures` never sees it. Raising the cap is the obvious fix. But every Entry embeds a whole Stream, which probably carries its own span storage, and a thousand of those in the object would be wasteful when only the Screen Nail and Preview entries ever become pictures. So I split them. Each entry keeps a small index into a pool of four Streams, taken only when `contents` recognises a picture name. The rest keep -1. Four fits easily in an `int8_t`.

The segment handler still needs every entry's running length, because the overlap rule compares what an entry has already received against the next segment's offset. That applies to entries that are not pictures too. Before, this came from `e.stream.length`. Now the entry keeps its own `length` counter, advanced by exactly the amount that would have been added to the stream, probably matching how `Stream::add` grows its length. The `e.length < e.size` test and the 13-byte header arithmetic stay as they were. Data goes into the pooled stream only when the entry has one. `contents` resets `streams_used_` along with `entries_`, so a second contents list starts with a clean pool.

In `pictures`, an entry with no kind or no stream index is skipped. After that the logic is as before: take the shorter of the stream's length and the entry's size, skip 47 bytes for a Preview or 28 for a Screen Nail header, look for the JPEG start, check FF D8 FF, and hand over the spans. A fifth picture-named entry would get no stream and be skipped, which seems acceptable, since a camera names one Screen Nail and one Preview.

Tests should cover several cases. An APP0 thumbnail whose header counts more bytes than the segment holds should come out with its span ending exactly at the segment's end, `short_pixels` set, and a BMP whose tail is zeros. One whose pixel offset sits at or past the segment's end should produce no picture. A segment that holds everything should be unchanged. For FlashPix, a contents list with the Screen Nail well past the sixteenth entry should now yield the picture. Segments for non-picture entries that continue across runs should still resolve their overlap correctly, so that a following picture entry's data is not misplaced.